A double's precision of 53 bits is written as a bare literal in many places: this chart file, the terms printout, the breakdown structs, and a private constant in the reference code. One shared name should replace these copies, so the places that compare against a double's precision cannot drift apart.

In this chart file, OtherPrecisions walks kShownBits and skips the entry equal to 53, because the double-precision curve is drawn separately. The comment above kPrecisionColours also says "without 53". Other files repeat the same literal: the ErrorsAtBits default, SeriesBreakdown::bits, and the command-line default for the terms printout. Two files each kept their own private kDoubleBits. Since the precision now becomes a parameter to the rounding tally, a single inline constexpr kDoubleBits belongs beside kUnitRoundoff in the formulas header. The two private copies go away, and every bare 53 uses the shared constant.

Here I only switch the comparison to kDoubleBits and reword the comment to say "a double's". The colour ordering depends on kShownBits containing exactly one entry equal to a double's bits. A test should check that OtherPrecisions returns every shown precision except 53, in order, so that each curve keeps its colour. It is probably also worth checking that this file gets kDoubleBits through an include rather than by accident.